The OSM importer only creates buildings from building=* ways. Buildings mapped as type=multipolygon relations carrying building=* are dropped, so large or complex structures such as schools, with a courtyard or an outline made of separate ways, are missing from the model. Each closed outer ring of such a relation should become a building. It should take its kind and height from the relation's tags, carry the relation's id, and be marked as coming from a relation. Inner rings must not become buildings. Outer parts that cannot be used as they are should be skipped, not guessed at: a ring split across several ways, a ring with missing nodes, or a missing member way. Multipolygons that are not buildings must stay ignored.

Right now `way()` in the collector parses a building's kind and height inline. It returns early for any way that is not a drivable road, a building, fuel or a tree row. Untagged ways are the usual members of multipolygons, and they are thrown away before `relation()` ever runs, so a relation could not find its rings even if it looked for them. `Building` also has no way to say that its id belongs to a relation and not to a way.

My plan has four parts. First, I move the tag handling into `BuildingFromTags` and `IsBuilding` so that ways and relations share it. Second, instead of returning early for an otherwise unused way, I keep it as a ring, keyed by id, but only when it is closed and has at least four refs after consecutive duplicates are collapsed. Third, `relation()` records each building multipolygon's tags and outer member ids. Fourth, after reading, each outer id that names a stored ring becomes a `Building` whose `relation` flag is set. A full multipolygon assembler, which would stitch ways into rings and match holes, is the obvious heavier option. A second pass over the file is another. I don't need either: most building relations use one closed way per outer, and skipping the rare split ring is better than building a wrong shape.

Edge cases need care. Member roles decide everything, not ways, so the same way can be an inner of one relation and an outer of another. A missing member way, like ref 999, is simply absent from the map. A ring that refers to a node outside the extract has to be dropped whole, not shortened. Outer ways that are split in halves are not joined. Holes are not cut out of the outline. The outline should probably drop the closing repeat the same way building ways do, so a four-ref triangle gives three corners. Storing every untagged closed way costs memory, though probably only a modest amount next to the node table. I also want to check where relation buildings land in the ordering and how they interact with any dedup on building id. A way id and a relation id can now be equal, which is why the flag exists.

The test uses one extract to cover all of this. Relation 20 has one outer and one inner ring. It should give exactly one building with the school kind, a height of 6 from two levels, four corners and the relation flag set. Relation 21 should keep its three-corner ring, skip the missing way, and report no given height. Relation 22 should give nothing, since its ring is split in halves and its other ring is cut off at the edge of the extract. Relation 23 is a landuse multipolygon and should give nothing. The total count should be two.